The BMP decoder header and the code around it don't follow the project's formatting style. The line wrapping and comment alignment differ from what the formatter produces, so every later edit drags in unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In this header, the trailing comment on `height` is padded to line up with the comments above it. That isn't how the formatter places trailing comments on that field. The `DecodeBMPInto` declaration breaks its parameters after `pitch`, even though `const RECT& rect` fits on the first line within the column limit. The definition and the `DecodeBMP` call site have the same mismatch. So do several long `CheckResult`, `LogFormat`, `scaleU_`/`scaleV_` and `WriteLE` expressions in the texture and device code: some run past the limit, and others are wrapped earlier than needed.

I'm applying the formatter's output rather than hand-wrapping, so the result is reproducible and stays stable on the next run. Every edit is whitespace or line breaks only. The signature keeps the same parameter types and order, so callers and the ABI are untouched. Since nothing changes meaning, a test only needs to show that the build still succeeds, that the existing BMP decoding and texture tests pass unchanged, and that rerunning the formatter makes no further changes.